The TUIO client's default loopback listener (127.0.0.1 and ::1) accepts datagrams from any process on the machine, so touches can reach the client from another user's program. When no listen address is given, the client should take datagrams only from sockets owned by the user it runs as, or by root. It should drop everything else, count it, and log one warning per refused sender. An explicit address or "any" keeps accepting whoever can reach it. The test suite needs cases that pin this down.

Today, with an empty listen address, TuioClient binds 127.0.0.1 and ::1 and hands every datagram it reads to the decoder. readDatagrams only asks for the sender's address, not its port, and nothing looks at who owns the sending socket. Another file brings in a LocalSenderCheck that exists only on the loopback listener. For each datagram it takes the sender's address and port and the socket's local endpoint, and probably looks up the owner of that socket on this machine. A refused datagram still counts in statistics().datagrams and also counts in a new refused field. Explicit addresses and "any" get no check, because there reachability is the operator's own choice.

The tests here need to act as different users. They can only do that as root, so both new tests skip unless geteuid() is 0. For the client side I write clientOf: it seteuid()s to the wanted user, constructs the client, and switches back to root. The client should then take that user for its own, presumably by reading the effective uid at construction. For the sender side a separate SenderProcess helper sends as a given uid (kNobody for "another user"). It reports its port, can be closed early, and can be asked to bind a specific port.

The data table covers these cases. Root sending over IPv4 and over IPv6 is heard. Nobody sending to root's client is refused with ", a socket of uid N". Nobody sending to nobody's own client is heard, and so is root sending to nobody's client. A sender that closes before the client reads is refused with ": no socket of this machine". Nobody sending to a client bound to an explicit 127.0.0.1 or to "any" is heard. A small refusal() helper builds the expected log line as a pattern. It brackets IPv6 hosts and escapes the sender and reason, so ignoreMessage matches the exact prefix. failOnWarning on any message then catches a second refusal line, which enforces the "logged once" promise across three datagrams. Each refused case must show refused equal to 3 and an empty listener.

Sockets close and their ports get reused, and that changes how the code must cope. If the check caches a verdict per sender endpoint, a port released by root's sender could pass to nobody's socket and inherit the "accept" verdict. So verdicts must expire, and a test should pin that. In it root sends once and its process ends, the test waits twice LocalSenderCheck::kVerdictLifetime, and then nobody sends from the same port. That datagram must be refused, with exactly one refusal and the listener still holding only the first frame.

The same rule affects existing code that sends and then lets the socket go. A temporary TuioSender is destroyed at the end of the full expression, before the client reads, so the loopback client would now refuse its frame as coming from no socket. In this file the two places that send through a temporary must use a named sender that lives until the QTRY checks finish. Elsewhere, GesturePlayer should linger a moment after the last frame before reporting it is done. The tool test should wait for the frames while the tool still runs. The benchmark tracker should keep one socket for all its steps instead of one per step.

I keep the checks on behaviour a user can see: log text, statistics and listener lines. I avoid anything tied to how the owner lookup is done, so the tests hold however LocalSenderCheck finds a socket's owner.